The file step's progress line has gone quiet. On a terminal it should show how many package files have been copied so far and name the current one. Now it never names a file, and the count it reports stays at zero. The step no longer copies a package file in a single call: it reads the file and writes it to a temporary beside its destination, and the temporary then takes the destination's place. The line should follow what actually happens, counting each package file once it is in place and naming it as it starts, while ignoring catalogue updates and backups.

`ProgressLine` wraps the file system and watches only `Copy`. It treats a copy whose target ends in `kReplaceTempSuffix` as installing a package file. It shows that file's name, with the package prefix stripped, before the copy, and increments `copied_` after the copy succeeds. The file step now writes its own temporaries: the test that made a package file fail now fails `CreateNew` on it rather than `Copy`, and the run record gains temporary lines. So the install path probably never calls `Copy` for package files any more. The override never fires, and the line stays blank with a count of zero.

I want to keep the current behaviour of watching the platform calls rather than changing how the run works. The sequence I rely on is this: a package file is opened with `OpenRead`, a temporary ending in the suffix is created with `CreateNew`, and that temporary is moved onto the destination with `Replace`. In `OpenRead` I remember the path relative to the package when it lies under the package folder, and an empty string otherwise. In `CreateNew`, when the new file is a suffixed temporary and a package source is pending, I record that temporary path and show the name. I clear the pending source in every case, so a later temporary cannot claim it. In `Replace`, I count only a successful move whose source is that recorded temporary. Matching on the suffix alone would miscount.

Two cases drive this design. First, the catalogue is also written through a suffixed temporary, but it is read in between. Its `OpenRead` sits outside the package, so it resets the pending source, and its temporary is neither shown nor counted. Second, the backups the record keeps do not end in the suffix, so they never qualify. If `CreateNew` fails, the name has already been shown (as before, when the name went up before the copy), but no `Replace` follows, so nothing is counted. `Show` now takes the already-stripped name, so the prefix handling moves out of it.

Tests should pin down several things. With several package files, the count equals the number of files placed. Catalogue and backup writes add nothing to the count. A failure at `CreateNew` or at `Replace` leaves the count unchanged. When stderr is not a terminal, nothing is printed, while the count is still kept.